The report template helpers build every text, line and rectangle object, and the totals caption in table footers, by setting kind, left, top, width and height one field at a time, and the text options and column descriptions are filled member by member too. The same geometry lines are copied in four places, which makes the file long and lets the copies drift apart when one is edited. I want the construction stated once and the option and column builders written compactly. Every template built by these helpers must come out exactly as it does now.

Today `AddText`, `AddLine` and `AddRect` each declare a `TRptObject` and assign `Kind`, `Left`, `Top`, `Width` and `Height` separately. The footer-totals branch in `AddTable` repeats the same five assignments for the caption that replaces the leading footer objects. `Opts` and `Col` do the same for `TTextOpts` and `TColumn`: they declare a default value, copy each argument into it and return it. Nothing here is wrong. It is only repetition, and the fix is to keep the placement in one spot. The renderer and designer are getting a similar cleanup around building a styled primitive, so this fits the same direction.

I'll add a small function, local to this file, that returns an object of a given kind at a given rectangle in millimetres relative to the band's top left corner. I'll put it in an anonymous namespace so it doesn't join the header's interface. I considered a constructor on `TRptObject`, but that would change a shared type that other code probably relies on being default-constructed and aggregate-like. A file-local function keeps the change contained. The kind-specific fields stay at each call site: text, alignment and font for text, `LineWidth` for lines and rectangles.

There are edge cases to preserve. `AddLine` stores the end point as a delta, with width `x2 - x1` and height `y2 - y1`, and these may be negative or zero. The helper must pass them through untouched, not normalise them. The footer caption must keep `Top` at 0, `Left` at `opts.Left`, width `w` and height `footer.Height`.

For `Opts` and `Col` I'll return braced initialisers. This is only correct if the arguments line up with the declaration order of the struct members and both types stay aggregates with no user constructors. `TColumn` needs its first seven members to be Caption, Expr, Width, Align, Format, Total and Wrap, in that order. `TTextOpts` also has a `VAlign` member, since `AddText` reads it. So I still need to check the header and confirm that Align, Size, Bold, Borders and Format come first and in that order, with `VAlign` and anything else after them and default-initialised. If `VAlign` sits in between, the braced form would silently shift values or fail to compile, and then I'd keep explicit assignments.

A test should pin down that templates built through these helpers are unchanged. It should compare the prepared report's `Dump` output for a table with totals, a text with borders and format, and a line drawn right-to-left. It should also check the fields directly: a `Col` with `Wrap` set, an `Opts` whose `Format` and `Borders` land in the right members, and the totals caption's geometry in the footer.